The class that keeps the NCM sender and app IDs, the APNs token and the default NCM token reads them from any thread but writes them on the main queue. They are protected by a plain std::mutex, so the compiler cannot tell when one of these fields is touched without the lock. Those fields should be checked for correct locking at compile time, in line with the other mutex-protected classes being converted.

Today the header holds a mutable std::mutex together with ncmSenderID_, ncmAppID_, apnsTokenData_, apnsToken_, apnsTokenIsSandbox_ and defaultNCMToken_. The comment says token() reads them from any thread and the main queue writes them. Nothing ties the fields to the lock, so a forgotten lock_guard compiles without complaint. The plan is to swap in dispatch::Mutex from platform/dispatch/Mutex.h, drop the <mutex> include, and mark each of those fields GUARDED_BY(mutex_). That makes clang's thread-safety analysis flag any unlocked access, and it matches what the network logger, the URLSessionTask and the other headers are getting.

The main-queue-only fields such as isFetchingDefaultToken_ and messageObserver_ stay unannotated, because the mutex does not guard them. The .cpp still needs a look. Any std::lock_guard<std::mutex> or unique_lock over mutex_ has to become whatever scoped lock dispatch::Mutex supports. Any private helper that expects the lock to be held probably needs REQUIRES(mutex_). The real test is a clean build with the thread-safety warnings on. Existing token tests should keep passing unchanged.